Today nobody can tell where an accepted log ended up once it passes through the SQL spool. We don't know whether it was carried over from a previous run on disk, later stored by the database, or refused and thrown away. We want the spool to report these outcomes into the service's loss accounting, so that the info query can prove every accepted log is accounted for.

The spool has three points where a log statement's fate is settled. First, at startup CutTornTails reads each spool file and calls ParseRecords only to learn how many torn bytes to cut, discarding the parsed records. Second, in SubmitClaimed a successful ExecuteSql advances `next`. Third, when a query keeps failing, the spool logs a warning, bumps m_nFailed and skips the record. None of these feeds the loss accounting that the writer, merger and info tool now use. So statements sitting on disk from a previous run, statements stored from the spool, and statements refused by the database are invisible in the totals.

At startup I'll count the parsed records with loss::CountLogStatements and add them to SPOOL_CARRIED, reusing the ParseRecords result instead of parsing twice. On success I add SPOOL_STORED, and on the skip path I drop with DROP_SPOOL_REFUSED. Both are guarded by loss::IsLogStatement, because the spool also carries non-log SQL that must not inflate log counts. Append's success and failure are already counted as SPOOL_WRITTEN or DROP_SPOOL_WRITE by the final log writer, so the spool must not count appends again.

One edge case: CutTornTails counts records from files that are later rewritten. Those records are complete, so they should still count, and I'd confirm ParseRecords leaves the torn tail out of the returned records so it is not counted. Tests should check these points. Carried counts after a restart should equal the log statements on disk. Each stored or refused log should move exactly one counter. Non-log statements should move none.